When the receiver process has died, Stop() still waits out the full stop handshake, 1601 polls, before giving up with TimeoutError. Nobody is left to answer, so the wait serves no purpose and only delays shutdown. Stop should notice that the receiver is gone and give up at once. It should still return TimeoutError, free the block and collect the receiver, and leave the camera running.

After SIGKILL on the receiver, Stop() today polls for the stop answer as if the receiver might still reply. The fault test pins this at exactly 1601 handshake sleeps before the TimeoutError. Those polls can only time out. The receiver's process is already known, so Stop can probably check between polls whether the receiver has exited (a non-blocking reap) and break off when it has. I would still poll a little rather than skip the wait, because a receiver that answers and exits in quick succession should count as answered. I would not shorten the timeout instead, because a live but slow receiver still needs the full allowance.

The outcome of the give-up path stays the same: TimeoutError, the state still TofRunning, mapView back to nullptr, mapHandle -1, and the receiver collected. The test should stop requiring exactly 1601 handshake sleeps and bound them instead, for example fewer than 10, with a message about not waiting for a dead receiver. Its comments should drop the claim that the stop takes a few seconds on the fast clock, since only the read's 2000 polls do now. The detection-thread test's wait of at least 1601 polls is a separate case and keeps its bound.